The import panel's candidate list keeps only the rows in sight alive as widgets, so thousands of candidates scroll as lightly as ten. That scroll-and-measure machinery is welded to import rows, and it also carries the import panel's checkbox styling. No other tone library list can use it without copying it. I want the lazy list to become a general piece that any list of rows can use. The import panel should keep working exactly as it does now: the same scrolling, the same measuring, and the same tick look on its checkboxes.

Today ToneImportList is a QAbstractScrollArea that takes a count and a factory returning ToneImportRow*. In place() it walks every index and uses a measured height where one exists. Where none exists it estimates one: the average of the rows measured so far, or 64 when none have been measured yet. Only rows whose span overlaps the viewport are created, and they are placed kSpacing apart. Rows that leave sight are hidden and deleted later. A width change throws away every height, because each height depends on the width. remeasure() forgets the heights of the rows that are alive, which is how expanding or collapsing a row is picked up. The m_placing guard stops re-entry, and a final place() call runs when setting the range clamped the scroll position.

None of that logic depends on the row being an import row. The one place that does is heightOf(), and it only needs a QWidget's layout and sizeHint(). The constructor, though, also sets kTickStyle on the viewport, which is plainly an import-panel concern. So the work is to lift the whole mechanism into a separate lazy-list header that deals in QWidget*. The tick stylesheet moves to the panel, which sets it on m_list->viewport() right after it creates the list.

I considered making the generic list a template on the row type, which would keep typed access with no casts. It would force the whole placement algorithm into a header, though, and stamp out a copy per row type, for a gain of one cast. I'm choosing a plain QWidget-based class instead. ToneImportList stays as a thin subclass that inherits the base constructors and offers a typed row(). The panel's makeRow lambda still returns ToneImportRow*, and that converts implicitly to a factory returning QWidget*. alive() will now hand back base pointers. In resizeEvent the panel calls setPillBeside on each live row, and in refreshPreview it calls setState. Both loops need a static_cast to ToneImportRow*. That cast holds because every row in this list comes from makeRow.

In the panel's header, the big class definition goes away in favour of an include of the new header and a forward declaration of ToneImportList. The class body moves below ToneImportRow, because its inline row() does a static_cast, and that needs the complete type. The old out-of-line definitions in this file are deleted, since they now live with the base class. I still need to check for any other callers of ToneImportList::alive(), aliveRows() or the Factory alias, and make sure they still compile against the base's signatures.

The edge cases should carry over unchanged as long as I move the algorithm verbatim: an empty list (count zero, total clamped to zero), a width change mid-scroll, the clamp-and-re-place at the end of the range, and rows scheduled for deleteLater while a new one is made at the same index. The one behaviour that could quietly slip is the stylesheet. If the panel ever built the list along some other path without setting it, the ticks would lose their look. Right now previewView is the only place I know of that constructs it.

A test should pin down that only a bounded number of rows are alive for a long list, and that row(i) is null for an index out of sight and typed for one in sight. It should also check that scrolling creates rows and retires them, and that remeasure() after expanding a row changes the scroll range. Finally, it should confirm that the import list's viewport still carries the tick stylesheet.